Several query source files each carry a private copy of the same small routine: execute a prepared query, print the tag and driver error on failure, otherwise hand the query to the caller's model. The SAT query file has one copy and the address/CEP lookup file has another. They have already drifted apart: one handles a missing tag, the other doesn't. Neither tolerates a null model. I want a single shared behaviour for all these readers. Logs should stay the same for existing tags, and behaviour should not depend on which file a reader lives in.

In the SAT query file, the readers that fill a model end the same way. LerSatItemByIdPreco, LerSatItens, LerSatModosPagamento, LerSatCodModoPag, LerSatModPag, LerSatCredCartao, LerCartoes and LerPagamentoSatPedido all prepare a QSqlQuery, bind any values they need and call the file-local carregar. That helper runs q.exec() and on failure writes the tag followed by q.lastError().text() to qDebug, then returns false. On success it calls model->setQuery(q) and returns true. The address lookup file has its own anonymous-namespace preencher that does the same thing. The one difference is that preencher checks for a null tag and, if there is none, prints only the driver text. lerRuas relies on that by passing nullptr.

The cause is plain duplication. Each file grew its own copy, and the copies already differ. carregar has no null-tag branch. Neither copy checks the model pointer before calling setQuery. A fix made in one copy would quietly miss the other, and any new query file would likely add a third copy.

There is already an internal header under the QueryUtility::Interno namespace, with inline helpers such as executarLote. I'll put a single inline preencherModelo there and have both files call it. It takes the query, the model and the tag. It keeps preencher's null-tag branch, so lerRuas still logs just the driver text. It only calls setQuery when the model pointer is non-null. The header will need QSqlQueryModel included. I could instead keep carregar and have it forward to the shared function, but a one-line wrapper per file defeats the point. Calling the shared name directly makes it obvious at each call site which contract is in force. I'll delete carregar and preencher outright.

I'll leave the address file's entregar alone. Its comment says it exists for statements whose model receives the query even when execution failed. That is a different contract from "failure leaves the model as it was", and folding it in would change those readers. The tags passed today ("tipo", "erro", "erro LerSatItens", "LerSatModosPagamento", "LerCartoes", "LerCidades", "lerRuasV2" and so on) stay as they are. The log line for every existing SAT caller therefore stays "<tag> <driver text>". I'll also confirm that the SAT file already includes the internal header, since loteSatItem probably uses executarLote from it. If it doesn't, the include has to be added.

Edge cases to handle: a failed exec must return false without touching the model, so a table bound to it keeps showing its previous rows. A null tag must not be streamed into qDebug. A null model on success should just return true after executing. Binding and preparation stay the same in every reader, so the only visible change is in these edge cases.

A test should pin down that a valid query fills the model and returns true. It should check that a query against a nonexistent table returns false and leaves a previously populated model with its old row count. It should check that passing a null model with a valid query returns true without crashing, and that a null tag on failure is accepted. If messages can be captured via a qDebug message handler, checking the "<tag> <text>" form for one SAT reader would guard the log format too.